The engine treats the trigger file as a signal the moment it appears in the definitions directory. Today it is written in place, so a full disk or a killed process can leave a partial trigger file behind. The trigger file should appear only whole, or not appear at all.

Today WriteTriggerFiles hands the engine path straight to WriteBufferToFile. If the engine notices the file while it is still being written, it reads a truncated trigger. The fix is to write to a staging name in the same directory, ".<name>.partial", and then rename it over the engine path. On one file system that rename is a single step. Our Win32 layer has CopyFileA and DeleteFileA but no move, so I am adding MoveFileExA on top of rename through PosixCalls. A copy would not help, because the engine could still catch the destination half-written.

MoveFileExA accepts only MOVEFILE_REPLACE_EXISTING. Any other flag, or a null path, fails with ERROR_INVALID_PARAMETER. Without the flag, an existing target fails with ERROR_ALREADY_EXISTS. That check is a stat before the rename, so it is not atomic, but the caller here always passes the flag. Errors from rename pass through SetLastErrorFromErrnoForPath: EISDIR should become access denied and EXDEV a general failure, and I need to confirm that mapping does exactly that. If the write or the move fails, the caller deletes the staging file, and the trigger-time property is recorded only after a successful move. Tests should cover: replace over an existing file; refusal without the flag; a directory at the target; an unknown flag; and that a failed write leaves no engine file.